Computed series (splines, fits, drawn functions and the like) can have their curve settings changed only through the separate curve dialog. They have no place in the series property sheet. Editing a computed series' sheet should show a "曲線" page for division, count-out and saving defaults. For drawn functions the count-out switch is greyed.

Today run_curve_dialog builds a CurvePage around a forms::CurveForm and applies the result to the series on accept. The series property sheet has no such page. The sheet appears to take extra pages through series_pages(), so I'll register one under kind::AnalysisPage named "曲線". I'd rather do that than rework the sheet itself. The factory loads the form from the edited series and enables count-out only when the kind isn't kind::Function. It also names the page from forms::series_entry_text. The apply hook calls take().apply on the series being edited.

The settings store has to be looked up lazily, so the registration takes a std::function returning SettingsStore*. A null result greys "保存(&V)". A test should open the sheet on a spline and a function. It should check that a fourth tab is named "曲線" and that division 100 yields curve_points 101. It should also check that CountOutArea follows the box only when the box is enabled, and that saving writes Division 101 into "Continuace Ini".